The test that checks compute threads go to sleep after a decode fails at random when it runs alongside other suites that keep every core busy. Under that load the engine has its threads sleep right away instead of spinning, so the test's expectation is not met. The test should pass or skip cleanly under load instead of failing.

The test builds a sine-wave buffer, runs one transcribeNow with temperatureFallbackCount set to 0, and then asserts that lastComputeWait() equals computeSpinMilliseconds. Its assertion message assumes an idle machine where the decode itself spins. After that it sleeps 50 ms and expects at most one running thread in the process. When other suites saturate the cores, the engine probably chooses to have its threads sleep immediately. The spin-wait check then fails even though nothing is wrong, and the later "threads still spinning" check proves nothing, because no spinning ever happened.

I don't want to drop the spin check, because the test only means something if a decode actually spun. So I'll retry the decode up to 20 times, stopping at the first one whose lastComputeWait() matches computeSpinMilliseconds. Each attempt still asserts that transcribeNow returns results. If none of the attempts spins, the test calls GTEST_SKIP with a reason instead of failing. The sleep and the running-thread check that follow stay the same and only run once a decode has spun.